The program form shows a program's releases, program files, notes and attachments, but not the customers who bought it. To reach a program's buyers today you have to go through the customer browse and work out who owns what. The form should get a Customers tab that lists each purchase with the buyer's status, address and name. Rows should be taggable one at a time, all at once, or by clicking the mark column, with a running "N records marked." count. The tagged buyers should be exportable to a file, sharing the customer browse's tag queue.

Right now the form numbers its lists 1 to 5, then 7 and 8, so slot 6 is free for a customers list. Each list is built in `addList`, which makes the `List` entry with its `programField=PrgID` filter, a `ViewRowSource` over the file, and a `ListDeclaration` holding plain field columns and an optional update procedure. That works for rows that carry their own fields. A purchase row in CustomerPrograms does not: status, address and names belong to the Customer record.

I'll move the tail of `addList` into an `addBrowse` that takes an already built declaration. `addList` keeps building simple column sets, and `addCustomerList` can build its own, with a tag column and the buyer columns CustomerStatus, CustomerAddress, CustomerLastname and CustomerFirstname filled from CUS:Status, CUS:Address, CUS:Lastname and CUS:Firstname. To avoid fetching the buyer once per cell, `customerOf` caches records in a mutable map that is refreshed once per reading of the list. The customer browse's tag icon and its disabled-row colouring move into a shared CustomerLook, so both places mark and colour rows the same way. Tagging goes into `CustomerTagQueue`, and the export probably goes through `CustomerTasks`. The file dialog is routed through a static `setExportPathAsker`, so tests can answer it. Tests must reset the asker in teardown, the same way they already reset the file chooser.

For edge cases, a purchase can point at a customer that no longer exists. That row still lists, but with empty buyer fields. The queue is global, so tags left over from the customer browse must be cleared when this form opens, and cleared again when the form closes however it closes, so they don't leak back into the browse. The list is read-only for purchases, with no Insert button. Tagging by button moves to the next row, while a click on the mark column tags and stays on the row.

The test should add three customers, one of them disabled, plus purchases for programs 1 and 2 and an orphan purchase, and pre-tag a customer before opening. It then checks that the queue is empty after opening, that there are three rows with the right last names and a blank one, and that there is no Insert button. It checks that DASTAG tags the row and moves on, that the count text reads "1 record marked.", that the tag field shows "*", that a click tags without moving, and that DASTAGALL reaches 3 and "3 records marked.".